When a new display is made through a modal dialog (Add with Scope Display, Add with Measure Display, or opening a file with Ctrl+O), the first click into the new display's source box does not list the data displays as it should. It only works on a later click. On the desktop this looks broken: the user has just made a display and wants to pick its source straight away. The first click after the dialog closes and focus returns to the main window should already offer the existing data display, for example "Data00". A test that runs the dialogs truly modally should guard this.

The window-behaviour tests run the main form with a scripted dialog provider. `ScriptedDialogs` exposes `runModal`, an `onModal` callback and a scripted `chooseOpenFile` that returns `fileToOpen`. As far as I can tell it answers dialogs directly, without a nested event loop. So none of the existing tests goes through what happens on the desktop: a dialog runs `exec()`, becomes the active window, closes, and the window manager hands activation back to the main form. The bug lives in that sequence, which is why the current tests never see it.

The fault is that the source box lists nothing on the first click after such a dialog. I suspect the list is filled in response to focus or activation, and those events arrive in a different order, or not at all, when focus comes back from a modal dialog. I still need to look at how `SourceBox` fills its items to confirm this. The fix probably belongs there, so the list is complete whenever the popup opens, whatever the focus history. This file only gains the test that reproduces the problem.

To reproduce it I want a dialog provider that really runs modally. I will subclass `ScriptedDialogs` and override `runModal` to call `dialog.exec()`. A zero-delay `QTimer::singleShot` posted on the dialog waits inside the dialog's own event loop with `QTest::qWaitForWindowActive` until the dialog is active, then accepts or rejects it according to `onModal`. The native file dialog cannot be driven this way. So `chooseOpenFile` will run a plain modal `QDialog` parented to the caller as a substitute, then return the scripted file name. The Ctrl+O path then goes through the same activation round trip. The wait bound is a generous constant, `kPatience`. It only stops a stalled test and says nothing about speed.

The test covers three cases: Add with the Scope Display row, Add with the Measure Display row, and Ctrl+O. For each case it builds a fresh form in a temporary folder, shows it, and waits until the form is active. It then makes a data display with `Data_TBClick` and creates the second display through the dialog. Asserting two child displays confirms the dialog path really produced one. `SCOPED_TRACE` names the failing case.

One subtlety matters. Qt reports a window as active while one of its own dialogs is active, so waiting for activation of the form alone could pass too early. After the dialog is gone I call `activateWindow()` and wait until `QApplication::activeWindow()` is exactly the form. Only then does the state match a user who has come back to the main window. After that the test clicks the last display's `SourceBox` once and expects exactly one item, "Data00". It then hides the popup so the next case does not start with it open.

An edge case is the Ctrl+O path. It sends a real key click to the form, so the shortcut has to reach it while the form is active, and the file path inside the temporary folder has to be acceptable to the open action. If that action rejects a missing file, the scripted file may need to exist first; I will check this when the test runs. The test needs `QApplication`, `QTest` and `QTimer` headers.